The YV12 overlay test widens the chroma planes with two spare bytes beyond the plane size, so a blitter that reads past the end of a chroma plane would pass unnoticed. The test should size those buffers exactly and build without dangling-else warnings.

In WordFrame, the chroma byte count passed to widen for the u and v planes is u_stride times height/2, plus 2. Those two extra bytes probably mean widen reads two bytes beyond the source chroma plane. They also give the widened copies slack at the end. So if the ten-bit path in the blitter overran the last chroma row, the test would quietly read padding instead of failing. I drop the padding so the widened planes match the real plane size, and any out-of-bounds read can surface under a sanitizer or as a wrong sample. One thing still needs a look: height/2 rounds down, so for an odd height the blitter's chroma row count should match that for the frames this test uses.

Separately, gtest's ASSERT_EQ expands to an if/else form. Putting it under a bare `if (run)` draws a dangling-else warning, so I brace that body. The same pattern around EXPECT_EQ under `bpp == 16` in the device blit test gets braces too. The TenBitSamplesRoundedIntoThePlanes test should keep passing with exact-size chroma buffers.